Reports rebuilt from a stored verification series show every meter's error with the ordinary verification formula. Meters whose profile calls for the standard error, (Gv - Ge) / Ge, come out wrong. The stored-series report should use the same per-meter error form that the live workstation uses.

StoredSeriesReportTables sets the table titles and calls RenderStoredSeries. For verification readings, RenderStoredSeries fills StringGrid3 with VerificationErrorText(ge, gv) for every slot, so it has no way to know that a meter's profile wants the standard error. The tables do not carry profiles. The caller that loads today's profiles has to supply the decision per meter number. I'll pass a std::function<bool(uint32_t)> through StoredSeriesReportTables to RenderStoredSeries instead of passing a CProfileSet. That keeps the report layer free of workstation profile types, and an empty function falls back to the old formula. The header gives it a default of {}, so non-verification callers stay unchanged.

Readings outside the meter slots are still skipped. Calibration pages still print Gi. ShowSeries will build the predicate from StandardErrorOf(profiles). A test should check that a meter the predicate marks prints StandardErrorText, and that others print VerificationErrorText, including when no predicate is given.